The C++ sources are not formatted consistently. Include blocks list `ui/toolbox` headers before `ui/document` and `core` headers, in no clear order. Some lines run far past the width used elsewhere while others wrap early. Trivial `case` labels and one-statement functions are spread over several lines in some places and packed onto one in others. Every file, including the file-opening code, tests and benchmarks, should follow one layout that the formatter produces and enforces. Reviews should then show only real changes, never layout noise. Nothing the program does may change.

The file-opening part of `FileController` works: `startOpening` queries the size, asks about huge files, notes large ones, refuses files that cannot fit, and `loadFinished` reports the outcome. The trouble is layout only. The include block puts `ui/toolbox` first, then `ui/document`, then `core`, with `core/document/OpenLimit.h` after the `core/files` headers, so there is no rule a reader or tool could follow. Calls to `showError` and `TooLargeToOpen` overrun the width used elsewhere. The `switch` on the huge-file answer spreads three one-line branches over seven lines, and `actOpenWithNotepadExecute` takes three lines for one call.

I think the cause is that the code was written by hand, or with a formatter set to different options, and was never normalised. So I do not want to tidy this one file by eye. I want to run the project's formatter over every source file with one agreed style, probably a clang-format style. It sorts includes within each blank-line group, wraps at a fixed column, and lets short case labels and short function bodies sit on one line. Editing only the worst lines would leave the next person with the same drift. A single tool-driven pass is cheaper to review and can be checked automatically later.

The pass touches more than this file. The other `FileController` source, `ToolsController`, the test `ScriptedPlatform`, and the window benchmark all need the same treatment, or the style stays half-applied. Two details need care. First, include sorting must not cross the blank line that separates project headers from Qt and system headers. In `ToolsController`, `core/Texts.h` sits in its own group and should stay there. Second, the benchmark's `Report`/`MedianMillis` call contains lambdas, and the formatter will reflow it heavily. I need to check that the lambda bodies and the `"find"` label and `300` argument keep their positions.

Edge cases are mostly about meaning slipping in through layout. Collapsing `case Platform::Answer::Yes: OpenWithNotepad(path); return false;` onto one line must keep both statements and the early return. `case Platform::Answer::No: break;` must still fall through to the outer `break`, and `default: return false;` must stay last. In `loadFinished`, the `Cancelled` case gains a single-line form, while `Opened` and `Failed` keep their multi-statement bodies. Comments must stay attached to the code they describe, for example the one before the `TooLargeToOpen` check. Reordering includes is only safe if every header includes what it needs itself. If some header relied on being included after another, the build will show it, and I would fix that header rather than keep the old order.

Because nothing behavioural changes, the existing tests are the check. The project must build, and the `ScriptedPlatform`-driven controller tests must pass unchanged, including the huge-file Yes/No/Cancel paths and the too-large refusal. The benchmark should still report its "find a word near the end" case. Running the formatter a second time should produce no further edits, which confirms the style is stable. Ideally a format check in the build or review step would keep it that way.